When a step submits a request to the site, the reading view cannot tell an answer that was already on the page from one the page puts there afterwards. This is true even when the two sit in the same place with the same text, such as "Kayıt bulunamadı.". A stale answer can then be read as the new one.

I want a way to mark everything a query finds before the request goes out, without changing the page's document or scripts. Queries should then be able to tell marked elements from unmarked ones, so that only what appeared after the request counts as the answer.

The WebEngine view's query builds its JSON inline. The "q" object carries source, arg, rules, props, limit and the handle base "b" taken from nextHandle_. After the page library answers, the view moves nextHandle_ past the last handle returned. The base interface gains a virtual markAll, whose default throws DomError, and a new Prop::Marked. The WebEngine view has to override markAll. I'll pull the query-object building into a const queryJson helper so that a "mark" request reuses exactly the same encoding.

markAll sends op "mark" with the query stripped of props, since none are read back. It expects a count. The page library probably gives marked elements handles starting at "b", the same way query matches get them, so I advance nextHandle_ by the count. Otherwise later handles would collide.

describe should also name "mark" requests in its diagnostics. The fake view in the tests needs its own markAll that records each query. A test should pin down five things. A marked element reads Marked as "1". A Marked=="" filter finds nothing right after marking. The page's innerHTML is unchanged. A handle handed out after a mark still acts on its own element, and a replaced element with the same text shows up as unmarked.